When a database cannot be opened, the caller gets only a message string. Windows therefore cannot tell the operator plainly what went wrong: missing file, not one of ours, locked by another workstation, or read-only. A read-only file or folder is accepted at open and only fails at the first save. After backup or restore closes the connection, the next save fails instead of reconnecting. Older or imported database files can store Yes/No as -1 or text, so a condition written "= true" misses those rows. All of this should be fixed.

Today the public `Connection::open` overloads take only an error string. The private `open` hands the backend a local `DbErrorKind` and then throws it away. The SQLite backend ignores that pointer anyway: it fails with a bare message, and a path that is a folder gets the same "文件不存在" as a missing file. `close()` also clears `m_target`. As a result, once backup or restore has closed the connection, nothing remembers which database it was. A later `beginTransaction` goes straight to `backend()` with no backend at all.

For the kinds, I add a `DbErrorKind *kind` argument with a null default to both public `open` overloads and to the private one. Existing callers keep compiling, and a window that wants the kind can map it to a sentence for the operator. `openUnchecked` belongs to the tools that create a database, so it just passes null. In the SQLite backend I keep the missing-file case (NotFound) apart from a path that exists but is not a file (NotOurs). A read-only file or folder should be refused at open time with ReadOnly, because failing at the first save loses whatever the operator typed. The documentation should list each kind next to its cause, and say that a server uses NotConnected and NotOurs.

For reopening, there are two ways. One is to make backup, restore and every other place that closes the connection reopen it itself. The other is to keep the target through `close()` and let `beginTransaction` reopen when `m_backend` is null. I take the second, because every write path already goes through a transaction. There are edge cases to handle:
- A failed open must not leave a stale target, so `open` resets `m_target` before trying. `path()` then means "the database opened last", and is empty before the first successful open.
- When `beginTransaction` reopens and that fails, I put the saved target back so a later retry still knows where to go. I throw `DbError(kind, why)` with the kind the backend reported.
- If nothing was ever opened, it throws the not-connected error.
- Nesting still throws as before.

The Yes/No problem comes from rows that never passed through typed fields: the data upgrade, imports, and tables copied in SQL. A condition written "= true" needs exactly 1. So I add a per-table normalisation that delegates to the backend and answers the number of rows changed. A server's boolean columns hold nothing else, so on a server it has nothing to do. An all-tables form loops over `tableNames()`. The importers and the upgrade still need a look so that they call it for each table they fill.

I also expose `busyTimeout()` next to the setter, and document that the timeout applies to every statement, write and transaction and ends in a Locked error. The new backend created on reopen gets `m_busyTimeout` applied just as on a first open.

Tests should check these points:
- A missing path gives NotFound, a directory gives NotOurs, and a read-only file or folder gives ReadOnly, each with a message.
- `path()` survives `close()` and is empty after a failed open.
- `beginTransaction` after `close()` reopens the same file. If that file has since been removed, it throws with the reported kind and the target is kept.
- The normalisation turns -1 and text truths into 1, leaves NULL alone, and returns the count.